When the disk refuses to flush, the program never learns of it. The folder and file-system syncs report failure only when the path cannot be opened. The folder flush after an atomic write is ignored, so a write can report success while its rename has not reached the disk. Every failed flush should fail the operation with its errno, and tests need a way to make flushes fail on demand.

Today syncFolder and syncFileSystem open the path and return false only if the open fails. They call fsync or syncfs and never look at the result. writeAtomically checks the fsync of the temporary file. After the rename it calls syncFolder and throws the answer away, so a failed directory flush still counts as a finished write. I will turn both helpers into Outcome-returning calls. The fsync and syncfs calls all go through one flush(fd, wholeFileSystem) function. That gives a single place to record errno and mark Outcome.flushFailed, so callers can tell a failed flush from a failed open or write. writeAtomically then returns syncFolder's outcome. Once the rename is done, the temporary file is gone, so nothing needs to be unlinked when that flush fails.

Real fsync failures are hard to produce in a test. So flush reads an atomic injected errno and a countdown, and setFlushFailure(errno, after) lets the first `after` flushes succeed and fails every one after that. I also want readAndClose for callers that already hold a descriptor, which the new SafeFolder probably needs. Callers of the old bool-returning functions still need a look. Tests should pin down that a flush failure injected after N flushes fails the write with flushFailed set and the right errno, and that resetting to 0 stops the failures.